The room registry unit tests repeat what the main window tests already cover. They walk through room numbering (starting at 100, never reusing a number below the largest open one, back to 100 when all are closed) and through closing. The duplication makes the suite slower to maintain for no gain. Numbering and closing should be tested in one place. The registry file should keep only the refusal cases the window tests do not reach.

The registry test file has a long test, NumbersStartAt100AndFollowTheLargestOpen. It registers five fake rooms, closes the middle one and checks that 101 is not reused while 102 is open. It checks indexOf after the removal and that an empty registry hands out 100 again. The other tests in this tidy-up are also being trimmed or merged. I believe the main window tests already check the same numbering and closing through real windows, though I still need to confirm that those cases really cover the gap rule and the reset to 100 before I drop this one.

Of the two options, I'd rather delete the duplicate than keep both copies in step. I'm leaving RefusesTheEleventhRoomAndStrangers unchanged, because refusals are awkward to reach from the window level. I'll add a one-line comment at the top of the file saying that numbering and closing are tested through the main window tests and that this file covers the refusals. That way nobody adds the removed test back. FakeRoom stays, since the remaining test still uses it.